The search-versus-fetch benchmark only reports wall-clock time. It prints each round and a median ratio of search time to plain fetch time. On a busy or noisy machine that one median can swing a lot between runs, and it says nothing about how widely the rounds vary. It also cannot tell whether the search is slow because of CPU work on the main thread or because it is waiting.

I want the benchmark to also report how the per-round ratio is spread, and the CPU time spent during the search and during the fetches. The CPU figures should be given both for the whole process and for the main thread alone. That way a regression can be judged on steadier numbers.

Right now each round sets the keyword and page depth on the form, times `client.search.cmdGO_MouseDown(1)` with a `QElapsedTimer`, and then fetches the same pages one after the other with `fetchMs`, adding up their wall times. After all rounds it prints the median search time, the median fetch sum and the ratio of those two medians. Wall time is the only measure, so anything else running on the machine shows up in the result. A ratio of medians also hides how far apart the rounds are from each other.

I'll add CPU-time measurement around the two timed sections. I'll take it twice: once for the calling thread (`CLOCK_THREAD_CPUTIME_ID`) and once for the whole process (`CLOCK_PROCESS_CPUTIME_ID`). The main-thread figure shows how much of the search is work done on the GUI thread. The process figure also counts any worker threads the search or the network layer uses. The gap between the two is useful on its own. A small helper will read a clock with `clock_gettime` and return milliseconds, so each measurement is a plain before/after subtraction. I'm choosing the POSIX clocks over Qt because `QElapsedTimer` only measures elapsed wall time. This ties the benchmark to a platform that has `<ctime>` with these clock ids, which is probably acceptable for a benchmark tool, but it needs a check if the tool is ever built elsewhere.

The readings have to sit tightly around each section. For the search, they go just before the timer starts and just after `cmdGO_MouseDown` returns. For the fetches, they wrap the loop over `pages`. Setting the form fields and reading `client.songs.count()` stay outside both windows. Each round pushes four values into their own vectors, and the summary prints the median of each using the existing `median` helper.

For the spread, I'll compute the ratio of search to fetch sum for every round, sort the ratios, and print the 10th, 50th and 90th percentiles. I'll use nearest rank, with the index rounded from p times (n − 1), which stays within bounds for any p between 0 and 1. One edge case: if there are zero rounds, indexing the empty vector would be undefined, so I need to check that `rounds` is always at least one where it is parsed. There is also a divide-by-zero edge if a fetch sum is zero. The failure branch inside the fetch loop handles a -1 result somehow, and I should confirm it never leaves a zero sum in `fetches`. The median ratio printed from the percentiles can differ from the existing ratio of medians. That is fine: they answer different questions, and the existing line stays as it is.

While I'm in the file I'll also reorder the project includes so the `platform` and `search` headers follow `browser` alphabetically. This is cosmetic and changes no behaviour.

There is no unit test for this output. The check is to run the benchmark for a few rounds and confirm three things. The new percentile line should be ordered, with the 10th percentile no higher than the median and the median no higher than the 90th. The main-thread CPU time should never exceed the process CPU time for the same section. And the fetch CPU time should be well below the fetch wall time, since fetching is mostly waiting.